Reading the head of a file only refuses directories today. If the path names a FIFO, the open can hang. If it names a device, the read may never end. Any path that is not a regular file should fail quickly with a clear error, not stall the program.

Right now ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects only S_ISDIR. So a FIFO with no writer blocks inside ::open, before fstat can run. A character device such as a terminal or an endless source gets through the check and is read as if it were a file. Checking after open is too late for the FIFO case. I check the path first with the regular-file helper from common/AtomicFile.h, which the fan loader also uses now, so both readers refuse the same things with the same wording.

A check by path alone leaves a window in which the path could become a FIFO. So I also open with O_NONBLOCK, which has no effect on reads from a regular file. I tighten the fstat test to !S_ISREG, which covers FIFOs swapped in, sockets and devices, and the message becomes "it is not a regular file". A test should show that a FIFO with no writer returns false promptly with an error, that a directory and /dev/null are refused, and that an ordinary file still reads its first count bytes.